The code that finds and opens ANT sticks (stick discovery, serial lines, libusb and libusb0 transports, driver checks, and SystemStickProvider) lives in pulvane::ant next to the protocol library it only serves. That blurs the line between the ANT library, which takes a StickProvider and speaks over a Transport, and the machine-specific code that supplies them. I want the stick-handling code in its own namespace, pulvane::stick, so that seam is clear from the names. Callers such as main, the sticks-listing command line and the tests should use the new spelling, with behaviour unchanged.

Right now this file sits in pulvane::ant. Its openStickAt picks a transport by StickLocation kind. openLibusbStick wraps a UsbTransport. SystemStickProvider::openStick looks up findSticks(). When the index is exactly one past the end of the list, it passes each stickDriverLines() entry to reportStickTrouble before it sets why. All of it refers to Transport and reportStickTrouble unqualified, because it shares the namespace with them. I only want to change the namespace, not the logic, so the switch, the bounds check, and the wording of why stay as they are.

Moving the file into pulvane::stick means every reference that still belongs to the ANT library has to be written as ant::. That covers Transport in each return type, StickProvider as a base, and reportStickTrouble, which I take to stay in ant since it reports to the library. I could have used a using-declaration or a namespace alias to avoid the edits. But writing ant:: explicitly makes the dependency direction visible, which is the point of the move. Helpers such as findSticks, stickDriverLines and openBulkStick move with this file into stick, so they stay unqualified. The same change has to go through the headers and sources for stick drivers, serial, usb and libusb0 transports, the virtual-stick rig, main, the CLI listing, and the tests that name ant::SystemStickProvider or ant::findSticks.

One subtlety is override matching. SystemStickProvider::openStick must still override ant::StickProvider's method, so its return type has to be ant::Transport exactly. The build itself checks this. The existing end-to-end and window-rig tests should compile and pass unchanged apart from the new spelling. No new test is needed, since behaviour is meant to be identical.